With 连续播放 on, setting the sleep timer (定时停止) to "end of the lecture" does not reliably stop at the end of the lecture. The next stored lecture can still start. The cause is that the lecture sequence keeps its own one-off "stop after this one" flag, and that flag is dropped whenever a lecture is started or moved to, so it can disagree with what the timer actually says. Someone who sets the timer to fall asleep should hear the current lecture end and then silence. The timer should decide this, not a stale copy of its state.

When playback reaches Ended, LectureSequence::statusChanged goes on to goNext unless continuous play is off or stopAfterCurrent_ was set. It clears the flag with std::exchange as it reads it. That flag is pushed in from outside through setStopAfterCurrent. It is also wiped in startFrom and in moveTo, so every new lecture forgets it. The sleep timer therefore has to know when to push it again, and that sets the timer's notion of "end of lecture" against the sequence's. If the listener sets the timer before the next lecture has started, or cancels it afterward, the two can drift apart.

I could keep the push model and have the timer re-send the flag on every lecture change and every cancel. That spreads the same fact across two objects and keeps the ordering fragile. Instead I'll let the sequence ask. I'll replace the flag with a std::function<bool()> set through setHoldAtEnd and consult it only at Ended. MainWindow::connectListeningOn wires it to the bar's sleep timer through holdsNextLecture. PlayerBar gains a sleepTimer pointer, and its comment says the timer lives as long as the playback. The lambda captures the raw pointer, so that lifetime promise is what I'm leaning on. A sequence built without a hold, as in its own tests, must still go on, so the empty function has to be checked before it is called. I still need to check in SleepTimer whether holdsNextLecture also stops or resets the timer once it holds. The sequence should no longer be the one that forgets.

In the listening test I'll add a row with continuous play on and the timer set to the end of the lecture, started before seeking near the end. After a second, playback should be Ended and the current lecture should still be the first. That row leaves continuous play on, so the later next-run check of the persisted 连续播放 choice doesn't apply and the test returns early. The wait for Ended moves into the stop branch only.